Each ray the Embree tracer traces costs more than it needs to. Every hit works out the hit half's geometric normal from scratch, with a cross product and normalization, which means two square roots. Every call also renormalizes the ray direction, even though shaders nearly always pass unit vectors already. Hits should report the same results as now, including the fallback normal for degenerate halves and the no-hit result for a zero direction, but with less arithmetic per trace.

Today EmbreeTracer::Trace always calls Normalize on ray.direction and then checks Length of the result to reject a zero direction, so two square roots are spent on every trace before Embree is even called. On a hit it calls GeometricNormalAt with the object's HostRayObject. That function finds the half the (u, v) point falls in, takes the cross product, checks its length and normalizes. That is two more square roots per hit, for a value that depends only on the mesh.

The half normals are fixed per polygon, so I precompute them. MakeRenderObjects fills a halfNormals vector on RenderObject with two entries per polygon, for halves (a, b, d) and (c, d, b). Each entry keeps today's fallback to PolygonNormal when the half is degenerate, which is what a triangle's second half is. GeometricNormalAt then becomes an inline lookup on the RenderObject, picking the half by u + v <= 1. The tracer therefore has to pass objects[hit.geomID] itself rather than its .ray member, and SurfaceAt has to pass the whole object too.

For the direction, I skip normalizing when the squared length is already within 1e-12 of 1. Embree works in single precision, so that gap can't show up in its results. The zero check becomes a Dot against zero, which needs no sqrt and still sends a zero direction to a false return. Tests should pin down three things. The precomputed normal must equal the computed one for both halves, including a triangle's degenerate second half. A zero direction must still miss. A non-unit direction must still give the same hit point and distance.